When the cloud-archive startup code sorts the files in a company folder, it does not recognise the network sections' lock file. The program keeps that file open while running, so it may be in use at that moment. It should be treated as a file to keep, not as an unknown or a document.

Right now `classify` decides a file's class only from its extension via `EXTENSION` and `ISEXTENSION`. PDF and image extensions come back as `Document`, and so on down the chain. The network-section lock file belongs to the program, and the program may be holding it open while this runs. Whatever extension-based class it lands in today, that class is probably wrong for it. Depending on how callers act on the class, that could mean trying to move, upload or delete a file that is locked. The fix is to check the bare filename against `SEKCJASIECIOWA::kPlik` before any extension check and return `FileClass::Kept`.

I compare `std::filesystem::path(path).filename()` rather than the whole path, so the directory prefix does not matter. I use the name constant instead of a new extension entry because only this one specific file should be kept. That means including the sections header and `<filesystem>`. One edge case still needs a look: the comparison is case-sensitive, while file systems may not be, so I should check how `kPlik` is spelled on disk. A test should classify a path ending in the lock-file name as `Kept`, and confirm that other files with the same extension still get their usual class.